Today MIDI learn only works through the panel on the "Опции" tab. The operator moves a control on the desk, then has to pick the target from a combo box, type a number and press "Добавить". That is slow and easy to get wrong. The operator should instead be able to click the thing in the main window that the control is to drive. The list and "Добавить" stay as a fallback.

MidiPanel keeps the control from learning in learnt_. AddMapping then builds a mapping from targetBox and targetNumber, and StoreMappings writes the lines to the settings. MappingText only takes a settings line, so a target chosen some other way has no readable form. I will give the panel a TargetPicker member, picker_, that lets the operator click a widget in the window. A new Map(const MidiTarget&) does the storing, keeping one mapping per desk control and replacing any line for the same control. AddMapping can then go through Map too. The picker probably names a target by its words, so MidiMapping needs ParseMidiTarget. For that I split the target part of ParseMidiMapping into TargetOfWords, so both parsers share one rule. MappingText gets an overload that takes a MidiMapping, for messages about a pick.

The edge cases are these. If learning is pressed again, the previous unmapped control must be dropped without a message, so the toggle handler cancels the picker while its signals are blocked. learntLabel now spans the row and wraps, because the hint is longer, and the tooltip explains the click. Tests should pin ParseMidiTarget: the right word count for kinds with and without a number, a number outside the range, extra words. They should also check that ParseMidiMapping still behaves the same, and that Map replaces rather than duplicates a control's mapping.